The picture side and the run side each have their own model reader, and the picture reader leans on the run's reader for its vertex check while its tests and fuzz target must keep proving the two agree line for line. I want one model reader the picture owns outright, that reads only the fields a picture needs, that can read bytes already in memory as well as a file, and that never holds more of a file than a model could use. A refused file must hand back a fault and no partly read mesh.

Today read_model_mesh takes a path, an out-parameter mesh and an out-parameter refusal string, and returns a bool. It pulls the whole file into a vector through istreambuf_iterator, however large the file is. It pads a short header with zeros and refuses zero or negative counts. It refuses files too short for the counts. It checks each vertex through vertex_refusal, which comes from model_file.h, the run's reader. Then it decodes every field of each 60-byte polygon record: type, texture, four corners, four colours and eight texture coordinates. The tests and the fuzz target also call read_model_file with a RecordingLog and demand the same verdict and the very sentence logged.

That coupling is the real problem. The picture reader cannot change without the run's reader, and the fuzz target spends its effort on agreement rather than on the picture. I will make the reader stand alone. The vertex check moves into this file as vertex_fault. It tests non-finite values first, then any coordinate beyond kLargestCoordinate, with the message naming the -1e18 to 1e18 range; kLargestCoordinate probably needs to live in the mesh header now. polygon_at will keep only type and corners. Probably nothing in the picture uses texture, colours or texture coordinates, so those fields should go from MeshPolygon too, and the test stops expecting them.

I could keep the bool-plus-out-parameters form, but a returned ModelReading holding a fault string and a mesh makes "refused means empty" hold by construction. A small refused helper builds a fresh reading with only the fault set. So a bad vertex found after good ones leaves nothing behind, without the current trick of filling a local and moving it at the end. I will split the work into read_model_bytes, which takes a string_view and a path for messages, and a thin read_model_mesh that opens the file. Tests and fuzzing can then feed bytes directly.

For the file read, the counts are 16-bit, so no header can ask for more than 32767 polygons and 32767 vertices. That gives a fixed ceiling of 4 + 32767 × (60 + 24) bytes. I will read in 64 KiB pieces up to that ceiling. Each read asks for no more than what remains, appends gcount bytes, and stops when the stream fails. A small file costs little, and a huge one is cut at the most any model could use. Trailing bytes beyond a model never mattered anyway. The header still gets zero padding when short, by copying up to four bytes into a string and resizing. The loops switch to size_t indices so offsets need no per-step casts.

Callers must follow. The scene's add_model_file and time_picture move the mesh out of the reading when the fault is empty and pass the fault on otherwise. I will rename their problems and refusal parameters to faults and fault to match. The fuzz target drops the comparison with the run's reader and keeps its check that every polygon is either kept or counted. Includes of model_file.h go wherever they only served this reader, including in the hull code, which should include model_mesh.h instead. That spot still needs a look to confirm it uses nothing else from model_file.h.

Tests should pin down four things. A good file gives an empty fault with type and corners read from their places. An out-of-range corner is counted and left out, and the good polygon after it is still kept. Each refused case returns a fault with an empty mesh: a three-byte header, a file one byte short, a negative polygon count, a NaN vertex, and a too-large vertex after good ones.